On a case-insensitive folder, such as a FAT-formatted USB stick, upper-casing names with the name-transform run does not work for names whose new spelling differs only in letter case. This covers accented names like "canção.mp3" → "CANÇÃO.MP3" and "Água.mp3" → "ÁGUA.MP3". The file system sees the new name as the file that already exists, so the rename is refused as a clash and the file keeps its old name. Case-only renames from the transform run should take effect on such folders, just as they do on case-sensitive ones. Real clashes with other files must still be refused.

The low-level RenameNoReplace can already route a case-only rename through a temporary name, but it should not guess on its own whether two names differ only by case. Its tests now say it compares no characters and goes the two-step way only when the caller passes TNameChange::CaseOnly. Without that word, a name the file system takes for another is a clash. Between folders it is a clash whatever the caller says. So the fix belongs in the transform run: it has to tell the rename which new names are case-only.

For that decision I want the same folding that pattern matching uses. The run should not bring its own comparison that could disagree with the mask code on characters like final sigma, the micro sign, windows-1252 bytes, dotted capital I or sharp s. A small SameNameIgnoringCase built on FoldedChars keeps the two in agreement, and the NameText tests pin that for both argument orders. I still need to check how the run builds each rename call and pass CaseOnly where the old and new file names fold equal. Folders are skipped in the run anyway.

For the run test I'll fake a case-blind folder. I swap RenameCalls().renameNoReplace for a function that sets errno to EEXIST and returns -1 whenever any entry in the target's parent folds equal to the target's filename, and restore the saved calls afterward. The test takes "Água.mp3", "b.mp3" and "canção.mp3" and upper-cases them. It expects all three reported as Changed and the folder to hold exactly "ÁGUA.MP3", "B.MP3" and "CANÇÃO.MP3" with their contents intact. That covers ASCII and accented letters, and shows no temporary name is left behind. The fake needs FoldedChars, so the test includes the name-text header.